Finished data speed tests leave no lasting trace. The result box is dismissed and the numbers are gone, so nobody can compare today's speed with last week's. Every completed data test should be kept in the shared history file, from both the window and the terminal. The record should hold the test URL, size, time, average, maximum, minimum and the per-tick speeds, so the history can be looked at and exported later.

Today DataSpeedTest computes DataTestResults in FinishTest, then shows kDoneText and stops there. The per-tick speeds are not kept in the test at all. CliDataTest collects its own m_tickSpeeds vector. The test URL is handed straight from m_view.SelectedTestUrl() to m_client.SetTestUrl and never stored. To write a full DataTestRecord, the test itself has to keep both the URL and the tick speeds. I'll store m_testUrl in StartTest, clear a new m_tickSpeeds there, and push each m_currentSpeed in Tick. CliDataTest then delegates TickSpeeds() to the test and drops its copy, so there is only one list.

The history comes in as an optional HistoryService pointer defaulting to null. Existing callers and tests keep working, and a missing history just means nothing is recorded. I append in FinishTest after m_results is set but before m_messages.Show. That box waits for the user, who might close the window and destroy the test before the record is written. CliDataTest gets a matching optional parameter and passes it on; its body still needs a look. A test should check that one record with the URL, totals and tick list is appended per finished test, that a second run doesn't carry the previous tick speeds over, and that a null history is harmless.